The main window shows no application icon in its title bar or taskbar entry. On the pages tab, the example-name label starts out blank until the user changes something. The window should carry the program's logo, and the example label should show a sensible example from the moment the tab opens, so it never looks empty or broken.

Form1::buildWindow sets the object name and builds the outer layout, but it never sets a window icon, so the platform falls back to a generic one. The logo artwork is already available through logoPicture, so the simplest fix is to wrap a 64-pixel rendering of it in a QIcon and call setWindowIcon at the top of buildWindow. I prefer that over shipping a separate icon resource, because it keeps one source for the logo. 64 pixels should scale well enough for title bars and taskbars. I still need to check that logoPicture can be called this early, before any other widgets exist.

In buildPagesTab, exemplenom is created through the label helper and is then only updated by whatever code recomputes the example, so it starts empty. I will set its text up front from kInitialExample. Since that is probably a string_view-like constant, I will convert it with QString::fromUtf8 and pass data() and size() rather than assuming it is null-terminated. A test should check that the window icon is not null and that exemplenom's text equals kInitialExample right after construction.